Every thread that reads file facts keeps its own reader and buffer until that thread exits. Reads can now also fall back to the caller's own thread when no threads can be started, so that buffer would stay on the caller's thread afterwards. Reads should keep no per-thread state, so any thread can read without leaving anything behind.

Today `ReaderOf` hands `ReadAhead` a lambda that calls `ReadFactsOnThisThread`. That helper keeps a `thread_local FileFactsReader` so each thread reuses its own reader's buffer. This was tolerable while only pool workers read, since they end with the pool. The pool's `StartThreads` now catches `std::system_error` and lowers `mostThreads_` to the workers it already has. With none, the reads run on the taker's own thread. A thread-local reader on that thread would keep its buffer for as long as the caller's thread lives.

I will let the lambda build a fresh `FileFactsReader` for each read and call `Read` on `files[index]`. This relies on the reader holding no state, so creating one per read costs little and reads stay independent of the thread they run on. I still need to confirm that the reader really keeps no buffer between reads. The helper goes away, and with it the `<string>` include, which nothing else in this file probably needs.

A test should check that the facts read this way match a direct read, whether the read runs on a worker or on the taker's thread.